The posting benchmarks report per-write latency: median, 99th percentile and worst. Today that time also covers assembling the twenty invoice or delivery lines, and for purchase invoices building the header. That is the clerk filling in the window, not the posting itself, so the figures overstate what posting costs and blur any regression in the write path. The timed span should cover only the Send_Order call. Input for each iteration should still be prepared fresh and vary with the iteration number, as it does now.

Right now timeWrites takes one callable, write(n). It starts the steady_clock before calling it and stops after. It feeds the elapsed time to SetIterationTime and appends it in milliseconds to the vector that later yields the median, 99th percentile and worst counters. In BM_PostTwentyLineInvoice and BM_PostTwentyLineDelivery, that one lambda builds a Recordset from newLines() and loops twenty times over addInvoiceLine or addDeliveryLine before it reaches Send_Order. All of that building lands inside the measured window. Under UseManualTime the reported time is exactly that window, so line assembly inflates every sample.

The obvious alternative is to pause the state's timer around the build step. Manual time ignores the automatic timer, though, and our own percentile vector would still need a separate clock. The cleaner route is to split the callable in two. make(n) runs before start is taken and returns the input. write(input) is the only thing timed. That means changing the helper's signature to template <class Make, class Write>, plus a comment saying make is untimed. Every caller has to move to the two-callable form. Here, make returns the lines Recordset and write takes it by const reference. The purchase-invoice benchmark elsewhere needs a header numbered per iteration (1000 + n), so its make returns a pair of header and lines. Any other callers of timeWrites probably need the same treatment.

The index passed to make must stay ms.size(), so n keeps walking the delivered rows and deep items exactly as before. It is still derived before the write, so it is unaffected by the split. The header in these two benchmarks is built once outside the loop and captured, so it stays untimed as it already is. Returning the Recordset by value from make and holding it in a local auto input adds a copy or move, but that happens outside the timed region.

To check the result, confirm the benchmarks still error out when Send_Order returns kFailureText. Also confirm that iteration counts (400 and 100) and the reported counters are unchanged in shape. The per-write medians should drop by roughly the cost of line construction.